In the icon preview panel, the text labels under the mask swatches and the picture sizes get clipped when a label is wider than its picture. Each label is drawn in a box only a little wider than the image above it. The column of masks is also sized to the swatch alone, so a long mask name does not fit. Every label should show in full, centred under its image. At a 1280 × 800 window or larger, the whole preview should fit in its panel without scrolling.

Today GroundWidth adds up Margin, LargeSize, Gap, the small row width, Gap, MaskSize and Margin. MaskRect places each mask swatch at the start of that last column. The label lambda in paintEvent draws text in a rect that starts Gap/2 left of the picture and is place.width() + Gap wide, aligned centre. When the text is wider than that, Qt clips it. The mask names are the likely offenders, since MaskSize is small and the names are words. The fixed column width also means the ground has no room reserved for them.

I'll compute the mask column width as the maximum of MaskSize and the horizontalAdvance of every IconMaskName over IconMasks(). GroundWidth then uses that width, and MaskRect centres the swatch inside the wider column. The label lambda takes the larger of the old width and the text advance, and centres on place.center().x() instead of anchoring at the left edge. This fixes the labels of the size pictures too, not just the masks. I could instead have shrunk the font or elided the text, but then the names could not be read.

The new helper needs a declaration in the header. Labels under the size pictures may still spill past their own pictures into neighbours if the gaps are tight, so that spacing still needs a look. The test should check that at a window width of 1280 or more, the preview widget's rect lies inside the scroll area's viewport. That way, extra width from long labels cannot bring back scrolling unnoticed.